A second instance sometimes reports the hand-over as failed even though the first instance acknowledged in time, when the acknowledgement arrives close to the timeout. Once the acknowledgement is in, sending the final go-ahead should not fail just because the original timeout is nearly used up.

In HandOver, after reading kAck, the code writes the single kGo byte and then loops on waitForBytesWritten. Each wait is bounded by deadline.remainingTime(), clamped to at least 1 ms. So if the ack lands just before the deadline, the write gets a millisecond or so, and the function returns false. The first instance answered in time, but the caller is told the hand-over failed. The caller then probably handles the arguments itself, while the go byte may or may not reach the first instance. That risks the files being opened twice, or not at all.

Extending the deadline loop does not fit. The timeout budget is for waiting on the first instance's answer, not for sending our reply. I call flush() first, which usually pushes the one byte out on a local socket right away. Only if bytes remain do I wait, once, for a fixed kGoWriteMs. If even that fails, I return false, and the byte goes with the dropped socket. A test should make the ack arrive near the deadline and check that HandOver returns true and the first instance receives kGo.